The prestress loss routines decide whether a strand is low-relaxation by comparing the strand kind with a private constant set to 1, defined only in their own file. Elsewhere the same value appears as a bare 1 in dialog defaults, with a comment explaining what it means. This leaves two definitions of one document code that can drift apart without anyone noticing. The loss calculations should take the strand-kind meaning from the one shared definition the rest of the program uses. The computed losses must not change.

Today the loss code keeps a file-local `kLowRelaxation = 1` in its anonymous namespace. It tests against it in four places. `RelaxationBeforeTransferDivisor` returns 10.0 unless the kind is low-relaxation, and otherwise 40.0 or 45.0 depending on `IsLrfd()`. `RelaxationAfterTransfer` picks the stress-relieved expression, 0.3 of it under LRFD, or the Standard Specifications form. `RelaxationLossDetailed` returns 1.2 straight away for low-relaxation. `ApproximateLongTermLoss` picks 2.4 or 10.0. The results are fine. The issue is that the integer meaning of a strand kind lives in this private constant and also as literal 1s in the strand pattern and strand coordinate dialogs.

I'm moving the meaning to the shared materials header, `document/model_materials.h`, as `kStrandLowRelaxation`. I include that header, delete the local constant, and point all four comparisons at the shared name. I could leave a local alias equal to the shared constant, but that keeps a second name around for no benefit. Moving the value into `model_limits.h` would also work, but that header is about sizes and bounds, not material codes. The dialogs that default `m_nStrandKind` to 1 should switch to the same constant so every user reads one definition. Other bare codes nearby, such as units, pattern type and concrete type, get the same treatment in the files around this one.

The shared constant must equal 1, or every loss silently flips branches. Any kind other than low-relaxation, including 0 or a stray value, must keep falling into the other-strand branch, and the equality tests stay exactly as they are. A test should feed kind 1 and some other kind through each of the four functions, under both LRFD and the Standard Specifications where it matters, and pin today's numbers. That means 40/45 against 10 for the divisor, 1.2 for the detailed loss, and 2.4 against 10.0 for the approximate loss.